Edit > Find (Ctrl+F) in the workspace is still greyed out, so there is no way to search the open sequence. It should open a find dialog that starts searching from where the detailed view currently is, and reopening it should bring back the same dialog. Choosing a match should select it and scroll the detailed view to it. The matches should be convertible into features in a document the user names. If the workspace is closed while a search is running, the search must stop cleanly first.

Right now the find command is built like every other workspace command, but its id sits in the `awaitingTarget` list. `createActions` disables every action whose object name is in that list, and `sl_showFindDialog` has an empty body. So the key and the menu entry exist and go nowhere. The test table in `EveryCommandHasItsIdKeyAndMenu` matches this: it expects "workspace.find" to be disabled. Once a find dialog is available, the command can be wired up and the placeholder mechanism can go. Find is its last entry, so I drop the list and the `setEnabled` call entirely instead of leaving an empty list behind. The header comment describing that mechanism also needs rewording.

The find dialog should not behave like the goto dialog, which is a modal `exec` on the stack. A search can take a while and leaves results the user browses and acts on, so it has to be modeless and outlive the slot. I keep one `FindDialog*` in `WorkspaceActions`, create it on the first trigger, and expose it through `getFindDialog`, which returns null until then. Each trigger re-applies the current sequence and the detailed view's visible start as the search position, then shows, raises and activates the dialog. Closing the window only hides it, so the next Ctrl+F gives the same instance back with its state.

The dialog has to move the detailed view when a result is chosen, but I don't want it to know about `DetView`. I give it a callback, and to back that callback I add `WorkspaceImpl::ensureVisible(int)`. It forwards to the detailed view if there is one and does nothing otherwise. The constructor also gets the workspace and its help interface. The test expects the dialog's parent to be the main window, so the dialog probably resolves its parent from the workspace; I still need to check that.

The delicate part is teardown. A search probably runs off the GUI thread and reads the sequence. If the dialog lingers after the sequence is gone, that read happens on freed data. So the destructor of `WorkspaceActions` deletes `findDialog` first, before the other actions. The dialog's own destructor should stop any running search and wait for it. Whether `WorkspaceActions` is destroyed before the sequence is released still needs a look, but the class comment suggests it goes while closing, after the views.

Turning matches into features presumably goes through the shared create-features dialog and the workspace's prompts. Afterwards the result list is emptied, since the matches now live as features.

For tests, I flip the find entry in the command table to enabled. I add a test that does the following:
- Scrolls the detailed view to 300, triggers find, and checks the dialog is visible, parented to the main window, and seeded with the view's visible start.
- Closes the dialog, triggers again, and checks it is the same instance and visible.
- Searches for "GATC" with find-all, waiting up to 120000 ms for the search to finish, and requires more than two matches.
- Selects the last match and checks that the selection equals its start and end and that the view now covers its start.
- Uses `prompts.dialogAction` to fill the document name "Matches" and press create, with `prompts.choices = {0}`, then presses the features button. It checks that the "Matches" document holds one misc_feature per match, each with a single location equal to that match, and that the result model is empty afterwards.
- Starts another find-all and asserts a search is running, so that fixture teardown closes the workspace mid-search and exercises the stop-before-delete path.